The window tests' support-log folder points the per-user state directory (LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere) at a temporary folder and never puts it back. Once a fixture is gone, later tests and other code in the process still write logs into a deleted, random path. The old value should come back when the folder goes away. Separately, two updating-window tests repeat the same closing scenarios with different checks. They should become one table-driven test, so that every way an update ends is held to the same wake-lock and quietness rules.

Right now `LogFolder`'s constructor wipes `base` and then calls `_putenv_s` or `setenv` to point the state-home variable at it. The destructor only removes the folder. Nothing records the variable's earlier value, so after the first fixture is torn down the process keeps an environment that names a directory that no longer exists. Any later test that logs, or that expects the real default location, depends on which fixture happened to run last. That is a leak of global state from a test helper.

I want the variable restored without adding more ad hoc save-and-restore code to the destructor. A scoped environment guard held as a member does this. I'll use `testing::ScopedEnv`, but I still need to check whether it already exists in the shared test helpers or has to be written alongside this. If I make it a member, the constructor and destructor go back to the one thing each does: clearing the folder. Member order matters here. `base` is declared before the guard, so it is built first and `base.string()` is valid when the guard reads it. On teardown the destructor body removes the folder first, and only then is the guard destroyed and the variable restored. The `#ifdef _WIN32` split stays, but it now chooses the variable name only. Setting the variable before the constructor body's `remove_all` is harmless, because the folder is created lazily by whatever writes the log.

The second problem is in the updating-window tests. `ClosingDuringEachWaitEndsTheUpdateQuietlyAndPromptly` closes during three waits: the identity, BeginUpdate without a limit, and a chunk. It checks the stop status, that no box appears, the "stopped before the end" log line, that the inhibitor is not held, and that About does nothing afterwards. `TheComputerIsKeptAwakeFromExecuteToEachEnd` covers completion, the error box and a close, and counts inhibitor takes and releases. Its close case does not wait for any stage before closing, so it only ever tests a close right after Execute. The two tables overlap, and neither one checks every end against every rule.

I'll merge them into one table. Each row gives the answers, the `Sent` stage to reach, and an enum for how the update ends: Close, Completion or ErrorBox. I'm using an enum rather than the lambdas already in the second test because the close-specific checks need to know which kind of end a row is. A lambda would hide that, and keeping a separate bool beside it would be clumsy. Every row pumps until its stage has been seen. Completion and the error box use `Sent::Identity`, which just means the update is under way before it ends.

Every case must show exactly one take at Execute and one release after the end. No box may be shown while the computer is still kept awake. After `shutDown` the release count must still be 1, so there is no double release. For close rows I keep the stop status, the empty box list, the log ending in " outcome: stopped before the end\n", and the About command producing no box. The old `inhibitor.held()` check is now covered by the release count.

One edge case to watch: each row calls `fresh()`, so the logs from one row must not leak into the next. `logs.newest()` reads the newest file, and it still needs a look whether `fresh()` resets the log folder or only the core. With the scoped guard in place, the environment at least no longer outlives the fixture.